The sample rate is one global value shared by every engine object. Constructing any object resets it to 44100, and loading another plugin instance or sound set changes the rate of everything. That leaves filters, envelopes and the flanger running at the wrong rate. Each object should keep its own rate, set only by the instance that owns it.

FilterOneP derives its top coefficient from a helper that divides 6.28319 by VornMain::sampleRate(), read as a static. Because that rate is shared and every VornMain construction resets it, a filter built or refreshed after some other object was created computes ceiling_ against 44100 or against another instance's rate. Since VornMain now keeps a rate per object, the filter should use its own. I'm making the helper take the rate as a parameter and passing sampleRate() from both init() and setFreq(). The double division and the single rounding to float stay as they are. The 6500 Hz ceiling scaling and the cubic mapping also stay unchanged.

setFreq already recomputes ceiling_ on every call with a finite frequency. That means a filter picks up a new rate at its next frequency change. The synth's applyEngineRate calls setSampleRate on each filter, and its callers then run updateValues, which probably re-applies the frequencies. I still need to check whether FilterOneP needs its own override so that coef_ is recomputed immediately, or whether the base setter is enough. A test should set a filter to 48000 and check that ceiling_ reflects 48000 no matter what other objects are constructed afterwards.